The reader's term-insertion path pays a function call for every term it keeps, because the compiler stops inlining its vector push_back. The cause is that appendTerm's own push_back on the same vector type lets the two sites share one out-of-line copy. The hot path in the reader should stay inlined. appendTerm's behaviour must not change.

Right now appendTerm looks up the source key through keyOf. It then calls push_back on to.terms with a TermOf holding the current entries size, t.count and the coefficient copied by A::copyCoeff. Last, it appends the key entries. The reader's insertTerm also calls push_back on the same terms vector type. With two call sites, the compiler probably decides to emit one shared out-of-line instantiation of vector::push_back. After that, every term insertTerm keeps costs a real call. That is the slowdown I am after.

The fix is to append with insert at end() and an explicitly constructed TermOf<A>. The element ends up in the same place with the same fields, and it goes through a different member function, so push_back has only one user left. The order of evaluation stays the same: entries.size() is read before the key is appended. I'm adding a comment because this looks like a pointless stylistic change and someone would likely revert it. A test should check that appendTerm still produces the same terms and entries. Beyond that, the check that matters is the generated code or a benchmark of insertTerm.